When a relationship is deleted from a diagram, the foreign-key column it created in the child table should be handled according to the model's option for deleting unused foreign keys. If the option is on and nothing else in the table uses the column (for example, no index refers to it), the column should go away with the relationship. If the option is off, or the column is still referenced, the column must stay. The table's own columns must never be touched. This needs to behave predictably so users don't end up with stray columns or lose ones they still need.

The model has an FAutoDeleteFK option, and deleting a relationship goes through the selection path: ClearSelected, Select, then SelectDelete. The relation's RelationData carries FTargetColumns, which names the foreign-key columns it put into the child table. What I need is for deleting the relation to check FAutoDeleteFK and, when it is set, drop each target column from the child, but only if nothing else in that table still refers to it. An index whose FColumns lists the column counts as a reference. Whether the current code ever removes these columns, or checks for references before it does, I still have to confirm in the delete path. I would keep this logic with the relation's own removal and not put it in a general cleanup pass, so that only columns this relation created are ever candidates.

The test should cover three cases in a single loop. With the option on and no index, the column goes. With the option off, it stays. With the option on but an index on the column, it stays. Each case needs its own parent and child tables, named by the loop counter, so one case cannot leak into the next. I turn off FAutoCreateFKIndex so that no index appears unless the case asks for one. Every case also checks that the child's own key column NO is still there, so the deletion can never hit columns the relation did not create.